When some pages of a document cannot be read, the run today counts the book as simply converted, or not at all. A book that was made with placeholder pages should be told apart from a whole one. The row, its tooltip and the done message should name the bad pages and say why they failed, so the user knows which books to check.

ItemReport carries a state, the source, the output and a failure reason. A Converted report therefore cannot say that some of its pages are placeholders. The image step already knows which pages it could not read, but that knowledge stops before the report. I want to add a list of page numbers (counted from 1) and a plain-words reason to the report. An isDamaged() check holds only for Converted reports with pages listed, so a damaged book stays a book that the row can open. A separate Failed-like state would be the wrong choice. I also need a shared formatter, pageListText, that collapses runs like "40 to 50", and damageText() builds on it.

Other parts must follow. ConversionRun has to copy the damage into the report only when the item is Converted. RunRows needs a Damaged mark that still opens the book. RunOutcome lists damaged books up to the listing limit. The report protocol must carry pages and reason across the line, and it must reject page lists that are not numbers or that come without a reason. Tests should pin the round-trip, the text "pages 3, 49 and 50", and that malformed lines are rejected.